Merging a large project into a Document whose edge table is too small is slower than it should be. The edge columns grow with every new slot zeroed, and the merged edges then overwrite most of those same slots, so each page is written twice. I want the merge to skip that redundant first pass while giving the same result. Every merged edge must still equal the source's edge, with its point and face references shifted. Every slot beyond the new count, up to the capacity, must read zero. The consistency check must still pass, both on success and when growth fails partway.

Today `make_room` calls `doc_grow_edges` when the source's edges don't fit. Through `grow_column` that zeroes every new slot of the six main columns (start, end, face1, face2, pen, linetype). `projfile_merge_edges` then writes slots count+1 onward with the source's edges. For a big merge, the zeroing is a full pass over memory the appends replace straight away. The optional columns (attributes, ids, assoc) are a separate case, since the merge may not write them all.

My plan is a growth variant that leaves slots count+1 through count+unwritten of the main columns as the heap returns them. It zeroes only the room past that, and past the old capacity. `unwritten` is clamped to n. Slots between the count and the old capacity are already zero, so they need no fill. Once the edges are in, a call to `doc_edges_set_unread` zeroes whatever the appends left of the room beyond the count. I prefer this to having the merge zero selectively, because the growth code already knows the slot layout, and one cleanup call after the appends covers every way the edges arrive. `make_room` also has to handle a later failure, in face-index or parts growth, after the edges have grown unwritten. In that case no edge goes in, so it must clear the room before returning false. That is why it collects a `room` flag instead of returning early.

The path where fewer edges land than were reserved matters most. Line type 20 probably sends the merge down a per-edge route instead of a bulk copy, which may append fewer edges or append them differently. In either case the cleanup after `projfile_merge_edges` has to leave nothing stale.

The test merges a source of 900 boards into a Document with one board. It asserts that E + n exceeds the edge capacity, so growth really happens. It runs once as a plain run and once with `linetype[5] = 20`. For every merged edge it compares start, end, face1, face2, pen and linetype against the source, with point indices shifted by P (keeping their sign), faces shifted by F, and zero left as zero. It then counts nonzero slots from count+1 to capacity+1 in all six columns, and finishes with `doc_check_consistency`.